The bridge tests only show that an other-origin frame inside a workspace page is refused. Nothing shows what happens when the launcher page itself, loaded from the app scheme, is embedded as an iframe by a remote workspace page. That framed launcher is not the window's launcher and must not get its calls: get_launch, set_workspace and notify should all be refused. We need the test pages to support this scenario and a test case that covers it. Otherwise a change to how the bridge decides who is the launcher could quietly open this path.

Today the page server builds three pages. The frame page is a fixed document holding a relay script: it listens for messages, invokes the bridge, and posts the result back to its parent. The launcher page carries only the bridge probe, with no relay. The workspace page takes an origin and always frames that origin's "/frame.html". So the only thing a workspace page can embed is the other-origin frame page. Even if it pointed an iframe at the launcher URL, the test could not drive calls from inside it, because the launcher page has no relay.

I'll lift the relay script out as a fragment. The frame page becomes a document wrapped around it, and the launcher page includes it in its body. Copying the script into the launcher would duplicate it. Writing a separate launcher-in-a-frame page would mean the test no longer checks the real launcher document. `workspace_page` should take the full frame URL, not an origin with a fixed suffix. The root route passes the other origin plus "/frame.html", so that existing case behaves as before. A new path on the workspace server serves a workspace page that frames the launcher URL. `kLauncherUrl` has to be visible here and in the test, so it moves out of the engine header to somewhere both can reach. The relay on a top-level launcher is inert unless someone posts to it, so the existing launcher cases should not change.

Some parts still need checking. One is whether WebKit lets an http page frame the custom scheme at all. That scheme is registered as secure and CORS-enabled, and the `load` event the workspace page waits on must actually fire. The other is whether refusal rests on the right signal. The bridge request now carries the view's top-level URL, and the admission code probably has to compare it with the caller's origin. The new case should pin that get_launch, set_workspace with an origin, and notify are all refused from the framed launcher, using the caller-as-frame path.